The in-place editors in this file (spin, check box, edit-with-button, unit edit, button) still reach into the grid's private state directly. They read FEditControl, FCellCache and FNewCellText, write FEditControl and the FEditMode/FSpecialEditor/FEditActive flags, and call the grid's KeyDown. Each editor also carries its own copy of the cursor-walk-out sequence. Because of this, the grid's internals cannot change without touching every editor, and the editors' behaviour can drift apart. All grid access from these editors should go through the shared editor protocol or the grid's public accessors. Behaviour must stay exactly as it is today.

Today the editors in this file use the protocol only partly. Some calls already go through P: Commit, Done, LeaveToGrid. Many others go around it. The constructors spell out TGridEditorProtocol::GridOf even though the alias P is already declared. TGridSpin and TGridEditBtn restore the text on Escape by reading FGrid->FCellCache. TGridEditBtn and TGridUnitEditBtn switch on FGrid->FEditControl. After a refused commit, TGridEditBtn reads FNewCellText and writes FEditControl back. TGridCheckBox forwards Up and Down by calling FGrid->KeyDown. TGridButton::LeaveToGrid hides and disables itself, clears three grid flags by hand, and then focuses the grid.

The deepest duplication is the arrow walk-out in TGridEditBtn::KeyUp. It leaves the editor, saves the navigation's AdvanceDirection, forces adLeftRight, calls MoveToNextEditCell with the forward flag, restores the direction, and shows the editor if CursorWalkAlwaysEdit is set. The protocol now has a WalkOut(grid, forward) that does the same steps in the same order, so the editor just passes `right`. I have to check that the arguments line up: the editor passes (Col, Row, true, true, right, false, true), and WalkOut passes (Col, Row, true, true, forward, false, true). They match, and LeaveToGrid still runs before the move.

For the button, the protocol gains CloseWithoutWriteBack(grid, editor). It takes a TWinControl, so the same code can close any editor that must not write its value back. Its body is the old sequence exactly: hide, disable, clear FEditMode, FSpecialEditor and FEditActive, then SetFocus when CanFocus. The comment above TGridButton::LeaveToGrid ("only its click changes the cell") stays true, because no value is committed along that path.

For reads, I prefer accessors on the grid, EditControl() and OriginalCellValue(), over protocol wrappers, because these values are plain state that any caller may read. Writes and grid-internal actions belong in the protocol: NewCellText, RestoreKind and GridKeyDown. The protocol is the one place that is allowed to know the grid's internals. I could make the grid's KeyDown public instead, but that widens the grid's surface for every caller, not only for the editors, so routing it through the protocol is the narrower choice.

One ordering detail matters in TGridEditBtn::KeyDown. The kind is captured before Commit and restored through RestoreKind only when validation fails, because validation may change the editor kind. SetText(NewCellText) still runs before the valid check, so the editor shows whatever text validation produced. The Escape path in TGridSpin still goes through SetValueFromText, not SetText. I have to confirm that the new accessors and protocol functions exist on the grid and protocol side: EditControl, OriginalCellValue, NewCellText, RestoreKind and GridKeyDown are not in the protocol code I am working from. The other editor files (combo, inplace edit) are being moved onto the same protocol in parallel, so their use of these names should match.

Tests should pin down that behaviour is unchanged. Left or right arrow at the text boundary of an edit-with-button moves one cell in the left-right direction, and the grid's advance direction is restored afterwards. Escape restores the original cell text in both the spin and the button edit. A refused value keeps the text selected and the editor kind unchanged. Leaving a grid button clears the edit flags, hides the button, and writes nothing to the cell. Up and Down from the check box reach the grid's key handling.